Merge printing reaches the page by several separate routes. Writing a merge to PDF, laying records out on label sheets and stepping through records for the window each substitute record texts into a working copy of the template in their own way. Any change to how a record's page is composed has to be repeated on every route, and the routes can quietly drift apart. I want a single merge run that every output shares, whether file, printer, label sheets or on-screen progress. The label-sheet tests must keep describing the same printed results when they go through that shared run.

Today `MergedPages` and `LabelSheetPages` each keep their own `work_` copy of the document and build their own `MergeTextsCursor` from the source, entries and honorific flag. `Draw` calls `SetMergeTexts` on that copy and then draws it. On top of these sit separate entry points: `MergeToPdfFile` for plain merges, `LabelSheetsToPdfFile` for sheets, and `RunMergeCycle` for walking records with a callback. The label tests here call all three directly. The trouble is that a page is no longer just the template with its texts swapped in. It should be composed with whatever page services apply, probably including the barcode work that the command now pulls in. Composing it in one place is the only way file, printer and window will agree.

So the page sources stop owning the record data. `MergedPages` takes a borrowed cursor, a list of positions into it, and `PageServices`. It composes through `ComposePage` and keeps the result for the last position drawn, so the copies of one record are a single composition. The cursor and the choice of positions belong to the job. I prefer this to passing services into the old constructors, because then the job decides which records print. It could, for instance, leave out a record with no name or address, and page counts follow from `positions_.size()` rather than from the cursor. `DocumentPages`, `LabelsOf` and the local `WithOffsets` lose their place in that source file, and the label-run checks gather into `LabelRunProblem`.

In this test file the includes move from `labelrun.h` and `mergerun.h` to `mergejob.h`, plus the shared merge fixtures. The reference PDF and the sheet helper both go through `test::MergeToPdf`. For sheets it gets `run.Copies` and the `LabelRun`, plus an empty argument that I leave defaulted. The result is read as a `MergeOutcome` whose `Ok`, `Error` and `Records` mean what they did before. The run-order test now builds the cursor itself in the order {2, 0, 1} and hands `MergedPages` the positions {0, 1, 2} with two copies. It should still pin six pages: each record in run order, repeated for its copies.

The random-access test for `MergeTextsCursor` used `RunMergeCycle` only to collect the in-order texts. I replace that with a plain loop: read each entry from the source into one running `MergeTexts` and keep a copy each time. That keeps the test pinning the real edge case, which is that older-layout records leave earlier values in place, so jumping back and forth must give the same texts as a straight walk. The other callers, such as the merge command and the cycle tests, move to the job as well.